The UI route tests already drive menu actions such as File > Preferences and the Users entries through each user-administration state. They do not yet drive the File menu's Backup and Restore actions. With the user-folder backup work moving into its own piece, these two acts need the same coverage, so that a regression gets caught. Each one should be offered only where an administrator may use it, should write its audit line, and should have its visible effect. With user administration off, the actions should not exist.

The test file keeps a map of routes. Each route holds a check that the action is offered, a step that prepares the dialog answers, the trigger, a done condition and an expected audit text. A separate table lists, for each route, which states from Off to Administrator should let it through. Backup and Restore have no entries, so nothing checks that m_actionUserAdminBackup and m_actionUserAdminRestore still work now that UserFolderBackup owns them. Backup writes "Backup Audit Trail: (MAC:" before it asks for a folder. Restore probably writes a matching restore line, and the window closes afterwards.

For Backup I make a "backup" folder under desk.files, have the answerer choose it, and trigger the action. I count it done when userAdmin->CheckRestoreIntegrity accepts that folder, which proves real files were written and not just a dialog opened. For Restore I need a valid backup to exist first, so the prepare step calls userAdmin->Backup directly into the folder before choosing it. The done condition is that the window is no longer visible, because a restore takes effect at the next start. The expected audit prefix "Restore Audit Trail: (MAC:" is inferred from the Backup line; I still need to confirm that RestoreUserFolder writes it.

In the permission table both rows get the same pattern as Preferences, {true, false, false, false, true}. In the Off state user administration is disabled and Backup returns early on !admin->enabled, so the row-building loop must skip those rows for Off just as it skips the Users rows. I extend that condition by matching names that end in "Backup" or "Restore". The tests should pin down three things: the actions are refused for non-administrators, a backup really passes the integrity check, and a restore closes the window.